Rules that ask for traffic statistics or connect/disconnect notices get nothing when real traffic is decided through netfilter. An allowed connection carries no record of which rule decided it. The wanted outcome is that byte and packet counters and connection notices for such rules come from connection tracking, attributed to the deciding rule.

Today the chain built in installCommands handles one case of a packet sent back from the decision: a TCP packet marked with kResetMark is rejected with a tcp-reset. After that come the exclude-address and exclude-port RETURN rules. An allowed first packet leaves no lasting trace on the connection. So connection tracking has no way to tie later byte and packet counts, or the close, back to the rule that allowed the connection. I want the peer to mark an allowed first packet with a high flag plus the deciding rule's id in the lower bits. The chain then matches that flag with a mask. A CONNMARK --save-mark with nfmask set to ~kAllowedFlag copies only the rule id into the connection mark, and the packet is accepted.

I put these rules right after the reset rule and before the excludes, so that a re-injected packet is not sent to RETURN and the mark is not lost. I think masking the flag out is what keeps the ctmark clean as a plain rule id. Elsewhere, the source needs a statistics callback wired to peer.ruleStatistics. The test has to pin down several things. A counted allow rule must see the bytes in both directions. Connect and disconnect notices must arrive in that order, for the client's local port and our own pid.